The test BlackCurlsShowTheirTurnsInCoolLight decides whether a hair region counts as black by looking at the colour of one single pixel near the upper middle of its brightness. That makes the classification brittle and noisy. The tone judgement should be stable against individual pixel quirks, so the test reliably picks out black curls.

Right now the test sorts the solid pixels by luminance and takes `solid[solid.size() * 3 / 4]` as the hair's tone. It skips the region unless the median luminance is below 30 and that tone's red exceeds its blue by no more than a quarter of its red. One pixel decides the tone half of the classification. A single reddish or bluish outlier at that rank can flip a region between black and brown/red, which changes the `black` count and which regions get the cool-light check.

I'll average red and blue over a band of the sorted list, from seven tenths to eight tenths of its size. That band brackets the old 3/4 position, so the meaning of "upper middle of its light" stays the same. I'll apply the same 0.25 criterion to the averages. The regions reaching this point have at least 2000 pixels, so the band is never empty and the division by t1 - t0 is safe. The median check and the later bright-tail measurements stay as they are. The test should still count the black curls and exclude the brown and red ones.